Exporting a preset over an existing file currently opens that file with truncation and writes straight into it. If the write fails part-way, for example when the disk is full, the user's old preset is left truncated or half-written and is lost. An export that fails should leave the existing file exactly as it was. It should also leave no stray leftover file behind, and still report the real reason for the failure. Writing through a symbolic link should replace the file the link names and keep the link itself.

Right now writePresetFile opens an std::ofstream on the target path with std::ios::out | std::ios::trunc, streams the text, closes it, and returns lastFileError() if the stream failed. The truncation happens the moment the file opens, before a single byte of the new text is written. So any failure after that point destroys the previous content: a short write on a full disk, a flush that fails at close, anything. The error is reported correctly, but the user's old preset is already gone by then.

The fix I want is the usual write-then-rename. I write the text to a sibling named after the target plus a ".tmp" suffix. I close it and check the stream. Only if that succeeded do I call fs::rename onto the target. rename within one folder replaces the file in a single step, so the old file is either fully there or fully replaced. I also considered writing to a backup copy first and restoring it on failure. That needs two writes, and the restore can itself fail, so rename is simpler and stronger. On a failure after the temporary file has opened I remove it, ignoring that error, so nothing is left lying around.

Links need care. If the path is a symlink, renaming the temporary file onto it would swap out the link itself, and the file it points to would never change. So I resolve the link first with fs::canonical when fs::is_symlink says it is one. The temporary file is then created next to the real file, and the rename replaces that file and keeps the link. If resolving fails I fall back to the path as given. The temporary file also has to sit in the same folder as the real target so the rename stays within one file system.

Error reporting has to stay consistent. lastFileError reads errno, which gives generic-category codes, but fs::rename reports through its own error_code, possibly in the system category. Callers and tests compare against std::make_error_code(std::errc::...). So I convert the rename error through its default_error_condition into a generic code. There is one odd case: the temporary name may already exist as a directory the user owns. Opening it fails with is_a_directory. Then the write returns before the cleanup's fs::remove, so that directory and its contents survive, which is right, because it is not the write's to delete. A plain ".tmp" file left from some earlier export would simply be truncated and reused.

The export path elsewhere should then report the temporary file's error as its warning text, for example "Is a directory." The file there should keep its content. I will add an export test for that, with a directory at file + ".tmp". The move of kPresetExtension and the shared preset-name constants in the other files are unrelated tidying.

In these tests I want to pin down a few things. A normal write replaces the content and leaves no temporary file. A write through a link updates the linked file, keeps the link, and leaves no temporary file beside either name. To simulate a full disk I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then write 64 KiB. That must return file_too_large, keep the old text, and leave no temporary file. A directory at the temporary name must give is_a_directory, keep the old text, and keep that directory's contents. A target that is itself a directory must still report is_a_directory, leave the directory in place, and leave no temporary file.